A product query to the service gives no sign of progress while the reply downloads. Callers can only wait until the whole body arrives, which is poor for large or slow replies. They should be able to learn how many bytes have arrived so far, as the data comes in.

Today ConsultaProductos hands curl a write callback, Recibe, that appends each chunk to the Recepcion body. It returns 0 once the cap is passed, because CURLOPT_MAXFILESIZE_LARGE does not stop a chunked reply. Nothing outside the call learns anything until the transfer ends. Recibe is the one place that sees every chunk, so it is the natural spot to report. The client gets a stored std::function<void(qint64)> with a setter. Recepcion carries a pointer to that member, so the callback is not copied per request and an empty function costs only a check. I report the running total, cuerpo.size(), not the chunk length, so callers can show it directly.

Edge cases: the function may be unset, so I check both the pointer and the function. A chunk that breaks the cap returns before the report, so the count never goes past what was kept. The callback runs on the thread that called ConsultaProductos, inside the transfer, so callers probably must not block or reenter the client. A test should feed a chunked reply and check that the reported sizes rise and end at the body's length. It should also confirm that nothing is reported after the cap trips.